Every window reaches one process-wide scheme object and writes into it directly. That object also carries program settings: sound availability, the MIDI output device, the program folder and the project path. Because nobody is told when the scheme changes, windows go stale or need hand-wired callbacks, and the colour count can be written out of range. I want the scheme to be a plain value, owned by the main window, that tells every interested window once after each change and keeps the count and selection within bounds. Program settings should live on their own. Separately, on a low screen the preview window should end at the bottom of the work area, not below it.

Today `SchemeState` is two things in one. It holds the scheme value: colour arrays, `colorCount`, `selectedIndex`. It also holds program-wide facts: `soundAvailable`, `midiOutDevice`, `programFolder`, `projectPath`, and the folder helpers `SetupFolder`, `ImageFolder` and `HelpPage`. All of it is reached through the global `Scheme()`. The mode windows, the panel, the favourites and the preview read and write it freely. The only notice of a change is ad-hoc, such as the music window's `onSchemeChanged` callback into the main dialog. Nothing keeps `colorCount` inside the seven-slot arrays, and nothing keeps `selectedIndex` below the count.

I want to split it along that seam. The program facts move into their own struct, `ProgramPlaces`, in its own header and still reached through a global accessor, `Program()`. Those facts really are process-wide, and the main dialog's startup and the folder lookups use them before any window exists. `SchemeState` becomes a plain value sized by `kMaxSchemeColors`. A `SchemeModel`, owned by the main window, wraps it. It offers `Listen` and `Forget` for subscribers, `Change` to apply an edit and then tell everyone, and `Get` to read. `Draft` plus `Changed` covers windows that already write in place and only need to announce it afterwards.

I also considered making the scheme another global with a notifier attached. I don't want that, because ownership by the main dialog is what lets its destructor `Forget` its listener in a known order. Passing the model into `chordWnd_`, `musicWnd_` and `panel_` makes the dependency visible.

The edge cases are in the model. After every change it must clamp `colorCount` to between 0 and `kMaxSchemeColors`, and pull `selectedIndex` below the count, or below 1 when the count is 0. Every listener must hear each change exactly once, and only after the change is applied. A listener that calls `Change` from inside its notification must not recurse into a half-told round. That nested change should be queued and told once more afterwards, so every listener sees 2 and then 4 in order. A forgotten id must stop hearing. Writes through `Draft` must stay silent until `Changed()` is called.

Other code has to follow. `ChooseModeTab` no longer finds `soundAvailable` on the scheme, so it takes sound availability as a `bool` argument. The test helper `Filled` loses its sound parameter. `CMainDlg` has to reset both pieces of state in `Create` and read folders through `Program()`. The dialog tests reach the scheme through `SharedScheme().Draft()`. There is also a layout fix: `StartPreviewRect` gains the work area, so the preview can be clipped to end with it. Every caller, including the dialog placement test, passes the area now.

In the unit tests, the existing folder, executable-path and UTF-8-safe project-path cases move under `ProgramPlaces` unchanged. The defaults test checks `colorCount` 2 and `selectedIndex` 0 on the scheme, and sound 1, MIDI device −1 and a stable `Program()` address on the places. A new `SchemeModel` test drives counts of 5, `kMaxSchemeColors + 3`, −1 and 3. It asserts that both listeners receive exactly the clamped value once and that the selection stays in bounds. It then covers `Forget`, silent `Draft` followed by `Changed`, and the nested-change ordering. The low-screen placement test should pin the whole preview rectangle, {426, 24, 886, 540}, so its bottom meets the area's 540.